On the protocol (Zelko) controllers, a move or homing run that a stop cuts short is treated as finished. Once its final answer is given up after an answered stop, or the stop's own answer ends the wait, the command layer carries on as if the motion completed. The same happens with a command-file line that starts a motion. The emergency stop on this family does not set the stop request the way the other controller types do, so a homing run still waiting for its channel can follow the stop onto the line. Switching all outputs off can also leave an output on when one command fails right after a given-up answer.

A stopped motion should always end as a user abort, whoever made the stop. The emergency stop should raise the stop request before it is sent, and every output should still get switched off.

Right now awaitFinalAnswer only waits. If the last answer began with NAK, it calls WaitResp without limit and returns. It never tells the caller whether the wait ended because the motion finished or because a stop bounded it. The driver now records that in lastMotionStopped. It is set when the stop's answer "@RS" ended the wait, or when the controller answered the stop and the final answer did not come within the bound. So I'll have awaitFinalAnswer return a bool. It returns false when the answer wasn't NAK (program-store mode, nothing to wait for), and otherwise returns lastMotionStopped after the wait. The callers then decide what that means.

For Referenzfahrt_ausfuehren and Vektorfahrt_ausfuehren on the Protocol family, a stopped motion stores true into bAbbruch_. I chose that over throwing directly at the call site because the layer already turns the abort flag into USER_ABORT for the other families. Reusing it keeps one path, and it covers a stop made by someone other than this thread. The new test expects USER_ABORT with the flag cleared afterwards. That implies the flag is consumed and reset wherever the layer checks it, which I should confirm. Befehlszeile_senden needs the same treatment after its WaitResp, so a line's motion that a stop cut short ends the stream.

Achsen_sofort_stoppen on the Protocol branch currently just forwards to the backend. The other types set the stop request first, so a homing run queued behind the channel is held by the request instead of going out after the stop. I'll store bAbbruch_ before calling the backend, inside the null check so nothing changes without a backend. The test should check that the request already stands at the moment the backend's Achsen_sofort_stoppen is logged, on every type.

allOutputsOff is affected by the driver's new behaviour. After an answer has been given up, the next command on the normal channel waits its send wait for that answer. If the answer hasn't come, the command fails with WAIT_TIMEOUT, unsent, and the one after it goes. An emergency-off sequence that tries each output once could therefore leave output 1 on. On the Protocol family I'll try each output twice, stop at the first success, and keep only the final attempt's exception as the one to rethrow. Other families keep a single attempt, so their behaviour stays as it is.

The driver's test for a move whose answers are lost changes too. The first later command now fails with WAIT_TIMEOUT and the next one goes, with only "#R100" on the line and no "@V" identification first. The layer tests should pin USER_ABORT for both motion kinds when motionStopped is reported after a NAK. The existing NAK/ACK waiting test should still hold.